Several end-to-end tests in this suite each find a page of the property sheet by walking its tab bar and comparing tab titles against "Trouble Codes" or "Protocol/Channels". The same loop is written out by hand in each test, with small differences in shape. That makes the tests harder to read and easy to get subtly wrong when another test needs a tab. I want one shared way to find a sheet tab's index by its title, used by every test that needs it. It should give a clear "not found" answer when no tab has that title.

Right now the three tests (InputMadeWhileTheProgramWaitsActsAfterItInOrder, AQuestionRaisedByLeavingDuringAPollTakesItsAnswer and ClosingWhileHeldClearsWaitEndsThemWithoutAnError) each fetch the sheet's QTabBar with findChild. Each then loops from 0 to count(), compares tabText(i) to a title, and stores the matching index into a captured variable. The first test checks two titles in one pass. The others check one. The loop tolerates a missing tab bar through the `tabs &&` guard. If nothing matches, the variable keeps whatever it was initialised to, and the later dynamic_cast on sheet->Page(...) is what catches that.

I'll add a small free function beside Busy() that takes the Csheet and a C-string title. It runs the same guarded loop and returns the index, or -1 when there is no tab bar or no match. Returning -1 explicitly is better than relying on each caller's initial value. It makes the "not found" case the same everywhere, and the callers already fall through to the page cast and reject the sheet when it yields nothing. I considered a variant that returns the page pointer directly. But the tests keep the index in captured variables they use later, so returning the index keeps the call sites a one-line swap.

One behavioural difference needs noting. The old loops kept overwriting on every match, so a duplicated title gave the last index, while the helper returns on the first match. The titles in question should be unique on the sheet, so this probably does not matter, but I'm choosing first-match on purpose. The first test now makes two passes over the tabs instead of one, which is harmless at this size. Each test still looks up `tabs` through findChild before calling the helper. After the switch that local is probably unused in these lambdas. I should check whether it triggers an unused-variable warning in this build and drop it if so.

No production code changes. The check is simply that all three tests still find their pages and behave as before. The codes and protocol indices they get should match what the hand-written loops produced, and a missing title should still end in the early Rejected path rather than a null-page crash.